Clicking 新增单据 in the sales bill, the sales return or a warehouse bill that has unsaved lines asks "数据没有保存, 保存数据？". Today, answering Yes saves the bill straight away and then clears the screen. That save goes around the normal save's own choices and messages. Yes should instead leave the bill on screen exactly as typed, send nothing to the server, and let the user save it himself. Only No should drop the bill and start an empty one.

Right now ConfirmNewBill, for bills that don't use the leave-lines question, calls checkBrowseMode on CdsMain and then works out whether changes are pending. That means the main dataset is active and writable, has a change count above zero, and either FBillIdx is positive or CdsDetail has lines. When changes are pending and the user answers 6 (Yes), it returns SaveBill(), so NewBill goes on after a successful save. This is the "Yes saves" behaviour I want to get rid of. I'll return true only when nothing is pending or the answer is not Yes. Then Yes makes NewBill return false and leaves the header, the bill number and the lines untouched. No still returns true and clears everything. I don't want to keep SaveBill behind Yes with a different message, because the user should go through the real save path with its own prompts, not a hidden one.

The unit test has to change to match. After Yes, NewBill returns false and exactly one question is shown. saves_ stays empty, CurrentBillIdx is still -1, and the single line with GoodID 7 and the typed edtBillNumber are still there. Then No on the same bill, with no need to retype anything, shows a second question, empties CdsDetail, and still sends nothing. The live test that covers the whole family of bills should also say that Yes keeps the bill even when its header would pass a save.